When the process crashes beside threads that block every signal, as a GPU driver's threads do, the crash report and minidump leave those threads out entirely. Waiting for them also makes the dump slow, since each one costs its full answer time. Every thread of the process should be listed, each once. A thread that never answers should not be waited on. It should still show where it waits in the kernel, its instruction and stack pointers, whenever the system exposes that, so that lldb and the report place it.

Today gather_threads adds the calling thread first. It then calls platform_hold_thread on every other listed thread and simply skips any that fails to answer within thread_answer_ms. A thread with every signal blocked never answers, so it is dropped from the dump, and the wait for it is spent anyway. On Linux the task's "syscall" file in /proc still says something about such a thread. While the thread is blocked in a system call, the file gives the call number and arguments, then the stack and instruction pointers. While the thread runs, it reads "running". I want a platform function that parses the last two hex tokens of that line into rsp and rip and leaves everything else zero. It should return false when the line says "running" or cannot be read.

In the dump, each thread then has to carry how much of its registers is known. For a thread that answered, write_context keeps the full control, integer and segment flags. For one the system showed, only the control flag is set. For one with nothing known, only the AMD64 bit is set, so lldb does not trust zero registers as real values. add_thread and write_context both gain that piece of information. Skipping the wait itself for threads known to block the signal is probably handled through the answer budget and platform_thread_blocks_signal. I still need to check that path.

In the platform test, I start one thread that sleeps and one that spins, and retry the call for a while. For the sleeper I check that the call succeeds, that rsp falls below a local of its frame within 64 KiB, that rip is nonzero and that rbp stays zero. For the spinner I check that the call returns false and that rip stays zero.